The program's lifetime does not follow the main window. When the window is hidden in the notification area and the only other window open closes, the program can end on its own and stop watching the log. That other window may be a memory map closed with Esc, or an error report that was dismissed. The reverse case also needs to hold: choosing "Выход" while a memory map is open must end the program and take the map with it. This must work whether the window is shown or hidden. The program should end when its main window is closed, and at no other time.

Today the program's end depends on which windows happen to be visible, not on the main window. When the main window hides into the notification area, the only visible top-level window may be a memory map opened by double-clicking an EMemoryReport record. It may also be the error report raised by HandleException. Closing that window leaves nothing visible, and Qt's last-window-closed rule then probably ends the event loop, although the window is still meant to be watching its log. The opposite problem is also possible. If memory maps outlive the main window as visible top-level windows, "Выход" could close the form and leave the loop running because a map is still on screen.

I want the window to decide, and the visible-window count not to. The other changes move in the same direction. Maps become owned by the main window, so they are destroyed with it. Each map stays a window of its own, neither transient for the owner nor hidden with it. A separate test covers that. What remains for these window tests is the program's loop. Ending it should follow the form's own exit path, and a secondary window closing while the form is hidden should never end it. That is probably simpler than counting which windows are "real", and it gives one place that decides.

Testing this needs the real loop, not QTest::qWait. I plan a small helper, RunProgramLoop. It runs QApplication::exec as main does, and a single-shot timer calls QCoreApplication::exit with a sentinel when a limit runs out. A return of 0 then means the program really ended. A return of the sentinel means it was still running when the limit expired. A fixture, TWindowWithReport, writes a log with one EMemoryReport record, shows the form and waits until the record is loaded. It can then open the map with a click followed by a double-click on the message cell, and return whichever TMemoryMapForm became visible.

The first test is data-driven over shown and hidden. With a map open, it triggers ExitAction from inside the loop and expects exec to return 0. After that, the form must be invisible, LogMonitor must be null (the readers were told to stop), and the map must be gone or at least not visible. I check it through a QPointer so both outcomes are accepted.

The second test hides the form and then closes the other window from inside the loop. One row presses Esc on the map's grid. The other throws and passes the exception to HandleException. For the error report I install a modal runner that accepts the dialog straight away, and a guard that restores the default runner even if a check fails. With a 1000 ms limit, the loop must return the sentinel rather than 0. Afterwards the map pointer must be null, LogMonitor must still be running, and IsApplicationVisible must be false. I also trigger ExitAction afterwards and expect 0. This shows the window can still end the program, and it means the test does not leave a loop-ending state behind for later tests.

Both tests share a few edge cases. Each action has to be scheduled with QTimer::singleShot(0, …) so that it runs inside exec, not before it. The map must be fetched only after the load has finished and the model holds exactly one row, or the double-click hits nothing. The file's header comment should also mention the new subject: the event loop ends with the window and only with it.